When playback writes a glTF animation and runs out of memory, the user sees only the library's bare "std::bad_alloc" text, with no hint of where or why. The message should say which frame it failed at, explain that glTF keeps every frame in memory until it is written, and suggest fewer frames or OBJ output into a folder.

Today runPlayback builds a Scene for each frame and, when a glTF animation is being made, calls animation->addFrame(current) directly. The animation holds every frame until it is written, so a long run of a large scene is the most likely place for an allocation to fail. A std::bad_alloc from there travels up as is. The new messageOf helper elsewhere turns it into a plain "out of memory", but that still does not tell the user which frame failed or what to change. I wrap just that call in a small local addFrame(animation, frame, number, frames). It catches std::bad_alloc and throws a RunError naming the frame number, the total o.frames and the two ways out.

I keep the catch narrow rather than wrapping the whole loop. An allocation failing in writeObjFile or in the viewer has a different cause, and the glTF advice would be wrong there. Building the message string could itself fail to allocate, since the animation still holds every earlier frame when the catch runs. I include <new> for bad_alloc. A test should pin down that a bad_alloc from addFrame comes out as a RunError with the frame number and the total.